When a save is cut off partway and another file is later put over the image, such as another program saving to a new file, the box that warns the user lists only file offsets. It should say which records the save was of, such as "room $79337 state $E5E6" or "door $83A4B8", so the user can tell what that file holds of the interrupted save. Writes that match no read record should be grouped as the save's other writes. Journals left by an older copy, which carry no names, must still be applied to the file they were written for.

Right now `ImageWriteBatch::Commit` builds `journal::Contents` from `j.writes` alone, with offset, before and after for each range, and nothing ties a range to a record. The journal format now has `Contents::labels` and a per-range `label` index, where -1 means unnamed. So Commit has to fill them in before `OutsideSum` is computed and the journal is written. The names are already on the batch: `j.expected` pairs each kept read the save relied on with its label. I collect the distinct non-empty labels in order. Then I give each range the index of the first labelled record of this same file (`kept->Of(j.device, j.inode, j.path)`) whose kept ranges overlap it, using half-open interval tests.

One edge case is a range nobody read, such as a grown room's new space. If the save names exactly one record, every range belongs to that record, so I assign index 0 without any overlap test. If it names two or more, such a range stays -1, and the box reports it among the save's other writes. If it names none, every range stays -1, as before.

The second need appears after a successful save. `RenewKeptReads` only lays the written bytes over what a kept read already holds. Bytes the save wrote at new places, such as moved level data, are therefore never compared at the next save. For each expected record of this file I call `CoverKeptRead` for every write, so that the record keeps those places too. I limit this to the records the save relied on. Covering every live kept read would claim that unrelated records depend on bytes they never read.

The test should pin down three things. With one record, the wording names the room and then a bare offset range. With a room and a door, the room, the door and the other writes are listed separately. A version-3 journal still yields an offsets-only message and is still applied to its own file.